Two source files each carry their own private routine for cutting a string into pieces on a separator character. The dog-look code has one for trait strings and the notation code has another for note tokens, chord symbols and bars. They are nearly identical, but their loop bounds differ slightly, which invites drift. I want a single shared splitter that both use, with the same output as today. While I am in the area, "spec" means too many things (dog trait strings, form control designs), so the dog traits and the form's design entries should get names that say what they are.

Today the dog-look file has an anonymous-namespace `Words(text, sep)`, and the notation file has `Split(text, sep)`. Both walk the text with `find`, skip any empty piece because they only push when `end > start`, and return `string_view`s into the input. The only difference is the loop guard: `Words` runs while `start < text.size()`, and `Split` runs while `start <= text.size()`. When `start` equals the size, `find` gives npos, `end` becomes the size, nothing is pushed, and the loop ends. So the extra pass in `Split` produces nothing, and the two return the same pieces for every input. That makes merging them a pure cleanup. Leading, trailing, repeated separators and the empty string all still give no empty entries.

I'll move `Words` into its own small header and source so both files include it. I'm keeping the name `Words` rather than `Split`. The dog code already uses it, and in notation the call sites in `Staff::play` (splitting on ' ' and '+') and `ChordsPerBeat` (on '|' and ' ') just swap the name. I'm not making it a template or adding a "keep empties" flag. No caller wants empty pieces: `ChordsPerBeat` already skips bars with no symbols, and `FromSpec` treats an empty word list as an empty archetype name.

For naming, `FromSpec` becomes `FromTraits` and its parameter `traits`. The local string built in `GuessSpec` becomes `traits` as well, and `LookForPicture` calls the new name. `GuessSpec` keeps its name for now, which is a small leftover worth a second look. In `MainForm::createControls`, the loop variable over `kDesign` becomes `design`. The `ControlSpec` type itself stays. The other uses of `spec` in that loop follow, so the behaviour there is unchanged.

A test for the shared splitter should pin down several cases: an empty input, a single token, leading/trailing/doubled separators, and non-space separators such as '+' and '|'. Each should yield only non-empty views in order. Existing notation and dog-look behaviour should stay the same, for example a chord bar with repeated spaces and a traits string whose first word picks the archetype.